Every run of the command-line tool currently pays for the spreadsheet-workbook support, because the workbook library and the zip, zlib and crypto libraries it pulls in are loaded even for runs that only show a loan, compute it, print CSV, or list years. Only writing an xlsx workbook should load them. Other commands then start faster and do not need those libraries to be present.

The binary probably links libxlsxwriter directly, so the dynamic loader maps it and its dependencies (libminizip, zlib, libcrypto) at startup for every subcommand, including show, calc, calc --format csv and years. Nothing there needs them. I want the xlsx export path to open the library on demand, probably with dlopen and looked-up symbols behind a small wrapper, rather than splitting the tool into separate binaries or adding a build option. That keeps a single executable, and a missing library only makes workbook writing fail, with a clear error, while everything else keeps working. The build needs to stop linking the library directly. The export code needs to resolve the functions it uses, and it has to handle dlopen failing.

For the test I use the existing Koer helper with an environment prefix, LD_DEBUG=files, and read stderr in m_strFejl. The test first asserts that "file=" appears at all, so a loader that prints nothing cannot pass silently. Then, for each case, it checks that libxlsxwriter, libminizip and libcrypto appear exactly when an xlsx file is written with -o. The test is Linux-only because LD_DEBUG is a glibc loader feature.